The generic worksheet machinery (the sheet and grid types, reading an archive into a grid, building the document, writing the file safely, and the standard export/failure/done prompts) sits in the output module next to the per-archive sheet definitions. So the project report, which only wants to write one sheet, has to depend on the output module. Some screens also include the find screen header only to get the dialog frame setup. I want the reusable writer available from a lower layer, apart from the per-archive definitions. Exports should look and behave exactly as they do now.

Today ExportScreen and ProjectReportScreen both reach everything through the SheetExport namespace. That covers the Sheet and Grid types, Reading, read, document, writeFile and the three prompt texts, exportQuestion, failureNotice and doneQuestion. The same namespace also holds the archive-specific pieces: forArchive, which picks the sheet layout for an archive path, and workLog. ProjectReportScreen builds its own ad hoc Sheet and Grid, so it uses none of the per-archive definitions, yet it still includes output/SheetExport.h. Both screens also include archive/FindScreen.h, though the only thing they seem to use from it is DialogFrame::setup.

I want to split this in two. The format-neutral writer goes into archive/SheetWriter.h under a SheetWriter namespace. It holds Sheet, Grid, Reading, Export, read, document, writeFile, exportArchive and the prompt texts. SheetExport keeps only what knows about particular archives, so forArchive and workLog stay there but hand back SheetWriter::Sheet. I could keep aliases in SheetExport to save the churn, but then the dependency would stay hidden and callers would keep reaching for the wrong module. Renaming at every call site makes the layering plain. For the dialog frame I include framework/DialogFrame.h directly and drop the find screen include.

In ExportScreen the change is mostly mechanical. The constructor, the m_sheet and m_cells members, the SheetGridModel fields and setGrid, fill and exportFile all switch to SheetWriter. The one call that stays is SheetExport::forArchive in open, so the source still needs the SheetExport header for that. The ExportScreen header declares SheetWriter::Sheet and SheetWriter::Grid members, so it needs the new header, since a forward declaration will not do for the Grid member it holds by value. I still need to check how it gets its types today. ProjectReportScreen switches its include to archive/SheetWriter.h. The WorkFindScreen rework that drops the projects includes goes along with this, but it is a separate cleanup.

Behaviour must not move. fill still keeps whatever could be read in the grid even when reading partly fails. exportFile still asks first, writes under ProgramFolder with the sheet's fileName, shows the failure notice when the write fails, and opens the quoted path only if the user agrees. writeFile's guarantee is the subtle part. A failed write has to leave the old file untouched and leave no stray temporaries behind, and the move must not change that.

The existing tests should follow the rename without changing what they assert. forArchive still gives a 25-column sheet with the expected headings. writeFile onto a small scratch mount fails with an error, leaves "vecchio" in place, and leaves only Lavori.xls in the folder. exportArchive on an unreadable archive reports readOk false and written false with an error, and the old file survives. A stored card with raw bytes still round-trips to the same cells.